The Gauges menu still shows "New Clock" as disabled, so users cannot add a clock panel to a layout, and it cannot be copied or pasted like the other gauges. A working clock gauge should be creatable from the menu, open its settings dialog, and round-trip through copy/paste.

In this test file, the expected menu listing marks " (off) New &Clock" as disabled, alongside the other unimplemented gauges. The table of gauges that can be made, with their hotkey and dialog title, holds only kNewSimpleGauge ('1') and kNewText ('9'). Once the clock panel exists and is registered in the panel factory's kClasses, with both a Make and a Copy entry keyed on ClockPanelSettings::kType, the menu item should come enabled. The expected label then becomes "  New &Clock", and kNewClock joins the made table with hotkey '7' and dialog title "Clock".

Registering in the factory, and not special-casing the menu, keeps creation and copy handling on the same path the simple gauge and text panel use. The menu enablement probably derives from the factory or a related table, and that still needs a look. The test should pin down the enabled label, that hotkey '7' opens a dialog titled "Clock", and that the remaining "(off)" gauges stay disabled in the loop over the other IDs.